When a cloud map or weather file is deselected partway through its download, its hidden partial file stays on the device for good and quietly takes up space. The next analysis of the device should clear these leftovers for maps that are no longer selected. It should keep the partial file of a map that is still selected, so that its download resumes. Maps and weather should each clear only their own folder. A download that is running while another pass looks at the device must never lose its partial file.

Today `CloudMapSyncUpdater` downloads each map into a hidden file beside its target. The name comes from a local `stagedName` helper: a dot, the map's filename, then `.part~`. The name is the same on every run so that a broken download can resume. `analyse` works out what to download and what to delete and logs the counts, but it never looks at staged files. A partial file whose map the user has since deselected is never downloaded again, never renamed and never deleted. It stays hidden on the volume, and the user has no easy way to see it or remove it.

My plan is that `analyse`, once it has its counts, sweeps the updater's own folder. It removes the staged downloads whose maps are not selected and logs how many it took off the volume. The set of selected maps goes to the sweep as the ones to resume, so their partial files survive. The staged name should come from one shared helper, `downloadStagedName`, instead of the local one. That way the sweep recognises exactly the names that `runUpdate` writes, and the airport updater's sweep can probably share the same machinery. The weather twin keeps its files in a `weather` folder inside the maps folder. The maps sweep must therefore match only its own kind's suffix and must not take a weather partial. The weather analysis then clears its own folder.

The harder part is a run that is already going. A later analysis of the same device, say after it is identified again, could take the staged file of the map being downloaded. So `runUpdate` has to hold that staged path from before the downloader opens it until the file has its final name. It does this with a `FileHold` on the staged path. In the other direction, if a sweep currently holds the folder, the run should wait until that hold ends and only then take its own. That is why I add `fileReleased(path)` to the held-files code. It waits while any holder's path contains the file. `Waiter` changes from a list of roots to a `stillHeld` predicate, so that `filesReleased` and the new function can share the same wake-up in `FileHold`'s destructor. A waiter resumes a turn later, and something may hold the file again by then. So `fileReleased` loops until nothing holds it rather than trusting a single wake-up.

The edge cases matter. A partial for a deselected map sits next to one for a selected map. Weather partials, selected and not, sit inside the maps folder. Resuming must still work after a sweep, and the range request starts one `kPiece` before the end of the partial, which the test pins. I also have to make sure the run releases its hold when it finishes, or later sweeps would wait forever.

The first test seeds two map partials and two weather partials, with only `alps` and `alps-wind` selected. After the maps analysis it expects the "Removed 1 staged file left on" line. It expects the maps folder to hold only `.alps.tdb.part~` and `weather`, and the weather folder to be untouched. After the weather analysis it expects only `.alps-wind.wdb.part~` to be left. Then it runs the update and checks the resumed range and the whole file.

The second test runs twice, once with the folder held as if by a sweep and once without. It checks that the run holds its staged file only when no sweep holds the folder, then releases the sweep. It then expects the run to finish, the map to be whole, and no held files to remain on the device.